An import that writes many class and template files into a folder, often one it has just made, has no way to write a file only where nothing has that name yet. Today the only choice is to replace whatever is there. A caller that has already checked that nothing stands in the way still pays for a look per file, and a name that appears between the look and the write can be clobbered. The import needs a write that makes new files only, leaves anything already there untouched and unopened, and reports whether the file was made.

Today replaceFile on POSIX first tries an exclusive open with O_CREAT | O_EXCL. If that succeeds it writes, closes and unlinks on failure. If errno is EEXIST it goes on to rename a new file over the old one. The exclusive-create half is what an importer wants on its own: make the file where the name is free, and otherwise tell the caller and touch nothing. I'll pull that half out into a helper, createExclusive. It returns false with errno set when the open fails, and it removes a half-written file before rethrowing. replaceFile keeps its behaviour by calling the helper.

writeNewFile wraps the helper in onFile, the same as the other writers, so errors carry the path. It returns false only on EEXIST and throws InOutError::fromErrno for anything else. That means a missing folder surfaces as "File not found" and is not mistaken for "taken". Because O_EXCL follows no link and opens no pipe, a dangling symlink or a FIFO with the name counts as taken and is left as it is. On Windows I take the simpler route: a symlink_status existence check, then writeFileSafely. That needs <filesystem> there. It is a look-then-write, not a single create, so it is weaker than the POSIX path, but it matches what the callers did before.

The import writer then probably switches from its own exists-then-write loop to this call. The header comment documents the contract. The test should pin down several things: a fresh write returns true with the exact bytes, CRLF included. A second write returns false and leaves the content alone. A dangling link stays dangling and its target is never created. A pipe stays a pipe. A missing folder raises "File not found". An injected ENOSPC raises "Disk full" and leaves no partial file behind.